The free helper functions around web page objects are named inconsistently: some start with a capital letter, unlike the lower-camel-case names used elsewhere, such as makeTextBrowser. The palette helper, the backend chooser and the WebEngine-availability check should follow the usual convention, so the code reads uniformly.

WebPagePalette is defined in this file after the anonymous namespace. It builds a palette for the Active, Inactive and Disabled groups, giving the colours a web page starts from whatever the desktop theme is. TMavoHTML::paint uses it for the document layout's paint context, and the text browser and the WebEngine view set it as their palette. Its capitalised name stands out against member functions like makeTextBrowser and makeWebEngineView. So I rename it to lower camel case here, in the header declaration, and at both HtmlObjectWidget call sites. In the same pass I rename ChosenWebPageBackend to a verb form and WebEngineBuilt to an "is" predicate.

I do a plain rename and keep no alias under the old names, since an alias would leave both spellings in use. WebPageAddress, OpenWebPageLink and MakeWebPageView keep their capitals for now, and they still need a look later. Nothing should change in behaviour, so the proof is that the project builds with no stale references. Any existing rendering or palette tests should probably pass unchanged.